When the interest rate is just above -100 % and a lifetime is long, the annuity factor overflows. The resulting error names only the whole calculation step, not the investment row, its lifetime or the interest rate. Planners need that detail to find and fix the input.

AnnualInvestment already catches the FloatingPointError from AnnuityPresentValueFactor and calls RethrowWithPlace with the technology, lifetime key and interest rate. The overflow still leaves the floating-point flags raised, though. Judging by the wording of the error, whatever checks those flags afterwards probably reports first, with a message naming only the step. So I clear the flags with ClearFloatingPointFlags just before rethrowing, which lets the factor's own, row-specific error reach the planner. I also make the lifetime text a small lambda so the string is built only on the paths that report it.

The BatchMessages test should pin down the case: input_Interest = -99.99999 with a 100-year lifetime on Additional investment 1. The expected message is "Floating point overflow in the annuity factor of \"Additional investment 1\" (input_Period_Various1 = 100 years, input_Interest = -99.99999 %)". It sits next to the existing -200 % case, which still produces the "Enter an interest rate above -100 %" text.